When a mail check fails, the app gives no reason. The check routine only reports failure as a bare -1 to its supervisor. The POP3 or SMTP component's own explanation is thrown away, and so is the step it failed in: receiving, opening a mail, forwarding, or sending the digest. A successful run also leaves no record of how many mails arrived, which were forwarded whole, which were refused and listed instead, or where the digest went. I want each check to leave a readable trail in the application log, with a clear warning on every failure. That matters most when running without a window.

Today `CheckAndForward` calls `pop3.RecvMail()` and returns 0 on no new mail and -1 on a negative count. It then walks the mailbox through `OpenNewMail`, forwards whole mails through `forwardWhole`, lists the rest in a digest, and finally addresses and sends that digest. Five places return -1: a negative receive count, a negative mail number from `OpenNewMail`, a non-permanent forwarding failure, a failed `addressMail` for the digest, and a failed `state.smtp->Mail()` for the digest. In none of them does the reason leave the function, even though `pop3.LastError()` and `state.smtp->LastError()` still hold it at that moment. The permanent-refusal branch is the only failure with a visible trace, because its text ends up in the digest note through `RefusedForwardNote`.

I could widen the return type so the supervisor gets the reason. That would change a contract that other code depends on, and the supervisor doesn't need the text, only the verdict. Logging at the call site is the natural fix, because only this function knows which step failed. To keep the five exits uniform I'll route them through one small helper in the anonymous namespace. It takes a step description and the component's reason, writes a warning, and returns -1. Each exit then stays a single line, the wording stays consistent, and the supervisor still sees the same -1.

The messages need a category of their own in the core library rather than the app's category. That way the check can be filtered separately, and core doesn't have to depend on the app layer. So I need a small header and source pair that declares and defines a logging category in `core`. The build probably has to list the new source file, which still needs a look. While touching the include block I'll put `<limits>` with the standard headers ahead of the project ones.

Beyond failures, I want info lines at the points a user would ask about:
- the start of a check, noting whether it is check-only or forwarding;
- the no-new-mail exit;
- the new-mail count, and the count being announced on the check-only path;
- each whole forward, with the sender and the forward-to address;
- a permanent refusal, logged as a warning together with the refusal text, since that mail is demoted to the digest;
- the digest being sent, with its entry count;
- a closing summary of mails seen and mails forwarded whole.

For the entry count I plan to log `entryNo - 1`, which assumes `entryNo` starts at 1 and is incremented per listed entry. I should confirm that in the loop before relying on it. The digest line should only appear when `digestHasText` is true, because otherwise nothing is mailed.

There are a few edge cases. `LastError()` may be empty after some failures, so the warning could end with an empty reason. That is still better than silence, but worth checking in the components. A mailbox with zero new mails should log only the start and the no-new-mail line. The logged values are mail addresses, counts and error texts. The SMTP server URL, which can carry user and password, is not logged here. The app side already strips those before logging the connection.

A test should pin down several things. With a fake POP3 whose receive returns a negative count, the function still returns -1 and emits a warning that contains the component's reason. The same should hold for a transient SMTP failure while forwarding and for a failed digest send. A zero count still returns 0. A permanent refusal still lists the mail in the digest and logs a warning instead of failing the whole check. The return values are the part the supervisor relies on, so they must stay exactly as they are.